When a command-line load finishes, the program ends by its own path. It closes the operator's windows and then ends the process, but it never offers to write back a bank test's restores the way Exit does. A bank test left running at that point leaves its changes behind. The end of a command-line load should take the same single way out as every other end, with restores offered before the process ends.

Today EndAfterCommandLineLoad calls CloseWindowsBeforeEnd and, if no window keeps its edits, calls loopOps().EndProcess() directly from inside the main-loop pass. This is a second exit path next to the one Exit uses. It skips the step that offers a bank test's restores, and it runs in the middle of a pass rather than from the outermost event loop. I could add the restore call to this function, but that keeps two ways out that can drift apart. I'd rather hand the end to frmMainEvents::CommandLineLoadOver and let the program's single way out do the closing, the restores and the end. That way out runs from the event loop once the pass is over, which is also what the session-end handling relies on.

Because of that, the tests can no longer expect EndProcess right after MainLoopPass returns. Each test that ends a load has to call QCoreApplication::processEvents() after the pass. They should then pin the order, with RestoreTestOnQuit before EndProcess, for the setup-jobs case and the exit-status cases in the command-line load tests. A kept window still has to stop the end; that probably needs a check in the way-out code.